When a record has more than one timeline saved in the notes file, matching currently hands them out one per identical record, in the order they were written. A record saved again loses its newer timeline, or the extra one is passed over. The last timeline written for a record should be the one that counts, so the pace figures reflect the latest save.

Today matchTimelines groups the records by day and second. For each timeline entry it finds the records whose hash matches. It keeps a count per hash and second in taken, so that byte-identical records each take the next entry in order. The first entry goes to the first match, and a later entry for the same single record finds nothing to skip into and is lost. I want each entry to overwrite instead. Every matching candidate gets this entry's parsed log, so the last entry wins. Identical records then share a timeline, and the header comment has to stop promising in-order handing out. A damaged last entry should reset the record to nothing, not fall back to an earlier one, so I assign the optional even when parsing fails. The entry is parsed once per entry, guarded by read, rather than once per candidate.

In the test I add a notes case "ABCZ". Z writes A's record again with 3600 seconds allowed, so A's figure should come out as 3600 while B and C keep 2250 and 2700.